The catalogue upgrade tests assume the schema is at version 1. They expect a move from 1 to 2, a backup named with "v1", and "versão 1" in one refusal message. The schema is about to gain a real new version, and the program, its launcher and the checker will then ask older catalogues to be upgraded. When that happens these tests fail for the wrong reason. I want them to describe a made-up step from whatever the current schema version is to the one after it, so they keep testing the upgrade itself and not a stale number.

Today the test's made-up migration, addColumn, starts at version 1, and brokenStep does too. The upgrade is called with 2 as the newest version. The checks expect fromVersion 1, toVersion 2, a backup at the path plus ".v1-original", a user_version of "2" afterwards, and a folder holding exactly "quivel.mdb" and "quivel.mdb.v1-original". The refusal rows also hard-code 1 and 2, including a message with "versão 1". All of this is correct only while Schema::version is 1 and the fixture catalogue is created at that version.

That is about to stop being true. The SQLite backend is going to refuse a file whose user_version is below Schema::version, and the checker is going to report such a file and point the user to the upgrade command. A real migration will therefore raise Schema::version, and a fresh fixture catalogue will probably carry the new number. The upgrade finds no step starting from the catalogue's own version, so a step declared "from 1" would no longer apply. The tests would then fail inside the upgrade and not where they mean to.

The clean fix is to derive the numbers instead of editing them by hand on every bump. I will add two constants, current equal to Schema::version and next equal to current plus one. The fake steps will start at current, and every expectation will be built from these two. I considered pinning the fixture to user_version 1 and keeping the literals. That would test an upgrade path the real program no longer takes, and it would break again once real steps from 1 exist. Tying the test to Schema::version keeps it describing the next upgrade, whatever that turns out to be. I still need to look at the fixture helper to confirm it stamps the file with Schema::version and not a fixed number.

The backup name appears in two tests, the successful swap and the leftovers cleanup. I will build it once as backupName from current, so both folder listings agree with the result's backup path, which is also formatted from current. In the refusal data, the "newer version" row sets user_version to next while newest is current. The "no step from its version" row keeps user_version 0, because no step starts from 0 at any schema version, and newest becomes current. The "no step at all" row passes newest next with no steps, and its message has to name current. The "failing step" row keeps its step column unchanged and passes next as newest. Its message about the missing table does not depend on version numbers.

One edge case matters. The "no step from its version" row depends on 0 being below current. Schema::version is at least 1, so that holds. The user_version checks compare against QString::number(next) and not against a literal. That way the test checks the exact value the upgrade writes in its closing PRAGMA.

What the tests should pin down stays the same in spirit. The upgrade reports the right from and to versions, and it writes user_version equal to the requested newest. The new column and index are present. The original bytes survive intact under the versioned backup name, and nothing from the working copy is left in the folder. Every refusal leaves the file untouched and carries a message naming the right version. None of these checks should depend on the schema staying where it is today.